The include dialog's source does not match the project's clang-format style. Its include block is out of order, and one line in showReason runs past the column limit. The file should be reformatted, with no change in behaviour, so that a format check passes and later diffs stay clean.

In the include dialog, the headers after gui/includedialog.h are not sorted. gui/formloader.h comes before core/system/homefolder.h, and core/entry/includeline.h comes after both. The formatter sorts each block, so it wants core/entry/includeline.h and core/system/homefolder.h first, then gui/formloader.h and gui/statuslabel.h. In showReason, the line that appends "They differ in %1 too." to reason goes over the limit. The formatter breaks it before the += operator, not inside the tr(...).arg(...) chain. I keep its output as it is and do not hand-wrap it, or the next run would undo my version.

The translator comment above that line has to stay directly before the tr call so lupdate still picks it up. The line stays under the unbraced if it belongs to. Other files get the same formatting pass, and it changes only layout. No test applies beyond a build and a clean clang-format check.